When rule.json (which holds the storage folder and the Block List) is saved, the app trusts the write as soon as it commits. A short or unflushed file, for example on a full disk, can pass as saved, and the next start then reads a broken or stale rule file. A save should count as done only when the file on disk reads back exactly as written. When a Block List save fails, the user should be told why in plain words, and told that the new list only lasts until the program closes.

Today updateRuleFile opens a QSaveFile, in text mode when the caller asks for platform line ends, and writes the indented JSON with the U+FEFF escape fix. It counts the save as good when the byte count matches and commit() returns true. Nothing checks that the bytes are really on disk or that they read back the same. Later starts take the storage folder and the Block List from this file, so a silent short write costs the user's settings. The archive code is moving to a shared durable writer, writeDurably in DurableFile, for the same reason, and I want rule.json to use that same path rather than build another QSaveFile variant here.

So I drop QSaveFile and pass the finished byte array to writeDurably, mapping LineEnds::Platform to FileMode::Text and everything else to FileMode::Binary. That keeps the current line-ending behaviour. The JSON building and the BOM escape stay as they are. Any failure from writeDurably becomes RuleFileWrite::WriteFailed. The error string it fills in is not passed on for now. The result enum stays coarse on purpose.

Callers need words for the user. I add describe(RuleFileWrite) returning a short sentence for Missing, Unreadable, Unparsable and WriteFailed, and an empty string for Written. The switch has no default, so the compiler flags any new enumerator. ContextMenuWidget::onBlockListClicked uses it after refreshing, warning that the list holds only until the program closes. A test should pin down that a save the disk cuts short or refuses returns WriteFailed, and that each enum value gets its message.